The main window's highlighted recipe is read by the same copied steps in several places, and they drift apart. Switching the sort key or turning the filter off can lose the highlighted recipe, and after the criteria editor closes, CurRecipe may not be the highlighted recipe. There should be one shared read that every command uses, so they all agree.

Today FetchCurrentRecipe in this file does the read itself. It returns false unless FvcBrowser1 is Ready and GetCurrentRec succeeds, then unpacks PackedBuf, using BrowseList()->BytesRead(), into storage::CurRecipe. The same body appears in ReadHighlighted, in ReadCurrentRecipe inside TBrowser, and in the export helper, which also checks for a null BrowseList(). The key-switch code in SwitchSortKey and TurnFilterOff unpacks into CurRecipe and builds the new key from it after refreshing the page. The row-changed handler probably overwrites CurRecipe before that key is built.

I will move the read onto TBrowser as a method that fills a recipe the caller passes in. This file's FetchCurrentRecipe keeps its signature and just delegates, so its callers here stay the same. A caller-supplied record, rather than always writing CurRecipe, lets key switching read into a local record that the handler cannot clobber. The export helper's null BrowseList() check does not carry over, and that still needs a look. Tests should pin down three things: the highlighted recipe stays put across a key switch, CurRecipe matches the highlighted row after criteria entry whatever the answer, and the read returns false when no row can be read.